A graph's placed components (controls, charts, series) are reached through separate calls on the graph itself: one for the container, another for deleting a component. The wanted outcome is one part of the graph's API that owns and handles them, so that every caller, tests included, goes through it the same way.

Today the grid test builds a TkvXCellUpDown and a TkvXStrGrid by parenting them to graph.ComponentContainer(), then checks that the cells and columns survive the graph file. Elsewhere, removing a component goes through graph->DeleteComponent. Component handling is split across the graph's own methods. Some callers, such as the LSI host lookup, even null-check the container before using it. I am gathering this into one object reached as graph.Components(), with Container() and DeleteComponent() on it, instead of adding more component methods to the graph.

In this file the change is only at the call sites: both editor and grid get their parent from graph.Components().Container(). What the test does with names, row count, cells and the round trip stays the same. Every other user needs the same rename, including the object inspector, the CLI info command, the LSI tests and the benchmarks. The LSI host's null check only makes sense to drop if the new accessor always hands back a container. That probably holds, but I still need to confirm it. The existing tests keep pinning behaviour: placed components load before the objects that refer to them, and they are found by name.